The screenshot gallery renders only a handful of our views. The hardware overview page, the search bar, the satisfaction and evaluation views, the access guide, the self-driving progress bar, the popup window, the popover box, the outline view and its scroller, and the checkbox and rounded panel now shared by several screens have no picture. Changes to any of them can slip through unseen. Please add these to the gallery and contact sheet. Each picture should be deterministic: fixed sample data, fixed layout settings, no dependence on the machine it runs on.

Today the gallery shoots primary buttons, progress views, the popover, the dialog box, the path picker and the exit dialogs, and then writes a contact sheet. `dialogBox` is the only routine that needs a real main window. It builds a plain `QWidget` by hand, fills it with `kBackdrop`, resizes it to 640×420, shows it, and registers it with `MainWindowRegistry::setMainWindow`. It clears the registry only as the last statement of the function. The checkbox and rounded panel have just moved out of the first-entry, preference and quit controllers into shared `CheckBox` and `RoundedPanel` classes. Nothing shoots those shared pieces, and nothing shoots the rest of the views listed in the task.

The new popup-window and popover-box shots need the same kind of main window that `dialogBox` builds. Rather than copy that block twice, I'll put it in a small `HostWindow` class. The constructor does the palette, geometry and show, then registers the window. The destructor sets the registry back to null. Copying is deleted, so the registry can never point at a copy. This way the registry is cleared at scope exit however the routine leaves, instead of relying on a trailing call. `dialogBox` then grabs `host.widget()`. The window gets `setGeometry(50, 50, 640, 420)` rather than just a resize, so its position is fixed too; the size stays the same.

The hardware page would normally describe the machine the gallery runs on, so the picture would change from one machine to the next. I host it in a throwaway `PLViewController` whose view is a 1152×702 backdrop. I hand `PLHardwareDetailController::open` a provider that returns a fixed set of `CardData` for a laptop: model, processor, memory, graphics, startup disk and display. I then wait up to 5s for the page to load and become visible before grabbing the host view.

The access guide depends on `KXP_SETTING_LAYOUT` and `KXP_SETTING_HELP_URL`. I set the layout to "macos" and then "linux", with the help URL empty both times, so the linux shot shows the variant with no green button. I name that shot "linux-no-help" to say so. I unset both variables afterwards so later routines don't inherit them. The popup window may not exist after `PLEvaluateDialogView::showView()`, so I grab it only if `PLPopupWinC::shared()->window()` is non-null, and I destroy it afterwards. The popover box needs an anchor child inside the host window and a fixed-size label as its content. It opens above the anchor on `PLRectEdge::minY` and is dismissed after the grab.

The remaining shots are plain widgets. The search bar is shot in three states: empty, hovered, and holding text with the clear button visible. The satisfaction and evaluate views are shot at their construction rects. The auto progress bar is shot at 35% and 100%. The outline view gets a three-group model, fully expanded, with the current index cleared so no row shows a selection highlight. The scroller is set to a known range, page step and value. The checkbox is shot off and on, and the rounded panel with a border. Every new routine is called from `main` after `exitDialogs`, before the contact sheet is written.

A run of the gallery should pin down a few things. Every new name appears as an image on the sheet. The two access-guide images differ. The environment variables are unset and the registry is null once each routine returns. Because the data is fixed, repeated runs should give the same hardware picture. The popup shot may be missing if no window is created, so that case is worth checking once.